Reloading in the live player has three problems. Editing the music file, or switching music in the script, opens the new file on the main thread, so frames freeze while a large file decodes. A reload that throws (for example, running out of memory on a huge picture) escapes the reload instead of being reported as that file's failure. A file that is still being saved loads half-read as if it were fine. Front ends also get reload events in the middle of a script merge, with no text saying what failed. The demo should keep playing through all of these, and each failure should arrive with its message.

Today, a reload is reported the moment it happens: `Notify` calls the observer directly. During a script reload, `MergeItems` notifies once per item while the merge is still under way, so an observer that reads `Items` sees a half-built list. The event holds only a status, an index and a file. The studio front end works around that by keeping its last warning text and pinning it on any failed item, so the wrong message can land on the wrong item. I want `Notify` to queue events and a separate `Deliver` to hand them over. `ReloadItem`, `ReloadPicture` and `ReloadScript` will call `Deliver` through a scope-end guard, so it happens once the whole change is in place. Each event will carry the message the player showed. A small `Fail` helper will warn, queue and return false, which folds the repeated warn-and-notify blocks into one call.

The music path is the costly one. When the old music is to be kept, `ReplaceMusic` calls `OpenAudioFile` just to probe the file, and then `LoadMusic` opens it again, both on the main thread and inside a frame. Instead, I will start a worker that only opens the decoder and stores it, along with its failure text, in a shared record. When it finishes it sets an atomic `Done` flag. `Poll` checks that flag each frame and, once it is set, joins the thread and places the music.

Placing the music has to read the demo time at that moment: it calls `UpdateClock`, remembers the time, swaps in the stream, and then lets `KeepClock` line the clock up with that time. The old code set the stream position from a time taken when the reload started, which would be stale by now. `Poll` must also report true when only music was placed, even if no file changed. Adding a second thread keeps frames moving and avoids any locking, because the worker touches nothing but its own record.

Several edge cases need care. A second reload can start before the first worker finishes. The earlier opening then goes into a `superseded_` list, which is joined once its worker is done, and the destructor joins everything still running. The lambda holds a reference to the record, so I must keep it on the heap: moving the `unique_ptr` leaves the object where it is. If the script drops its music, that is a demo without music, not a failure, so the stream just closes and any pending opening is superseded. Whether a failed open keeps the old music still follows `keepOnFailure`. If it is set, the old stream plays on and a failure is reported. If not, the demo goes silent and the failure is still reported. The old code passed the file name to `LoadMusic`, so its signature has to change to accept the opened decoder and the reason text; that call site still needs a look.

For exceptions, `Poll` will wrap each reload in a `Guarded` call. It catches `std::exception`, reports a failure for that file, and delivers what is queued. For files cut short, a `vtText::CutWatch` around `LoadItem` and around `LoadScript` turns a truncation report into a failed load. The old item or script then stays, even though the partial content would have parsed.

Other files change with this. `WorkDir` moves into a shared header, so the studio and this controller resolve music the same way. The header comments about threads and observer timing need updating. The studio's `Reloaded` should take the whole event and use its `Message` in place of the remembered last warning.

Tests should cover these behaviours:
- A music reload returns at once with `MusicPending` true, and a later `Poll` places the music at the current demo time or reports a failure while the old music keeps playing.
- A failed item event carries its own message.
- A truncated file or script is refused.
- An exception injected at the `picture.decode` fault point becomes a failure, not a crash.
- Events arrive only after a script merge has finished.

Running the fixture with load workers and a scene over a megabyte should show that reloads stay correct when loading is spread across threads.